The generated edition folders fill every picture with the same colour-coded frame, including the menu cursor and the radar needle. In the menus that block covers the title and rows, and the needle has the wrong size. These two pictures need shapes that fit where the game draws them.

GetEditionFiles currently fills in the name, the layouts and the pictureRoles derived from the graphics file's extension, but says nothing about which chunks are special. So FittedGraphicsWriter draws every chunk as a framed fill coloured by its chunk number. Only the edition's GameContent knows which picture the menu cursor is (menuCursorPicture) and which is the radar needle (radarNeedleSprite). I'll include engine/GameContent.h and copy both numbers into the EditionFiles smallPictures field. The writer then draws those two chunks differently. Passing the numbers through EditionFiles, rather than having the forge writer look up the edition itself, keeps the writer working on plain data. It also keeps the folder writer and the tests reading the same struct.

EditionFolderWriter and the test fixtures must pass files.smallPictures to Write. The existing fill check must skip those two chunks. A new test should assert that the numbers match the content's. It should also check that the cursor is 32 by 35 and see-through down to its arrow, and that the needle is a dot of the size the radar centres it by.